The multi-well road tests carry more than they need. The file pulls in test-framework, support, widget-driver and load-data headers one by one, some of which it probably no longer uses directly. It also has a whole test that prepares a batch from host-given names only to check that a later load of a bad LAS file stays silent. Another test already prepares such a batch. I want the includes to come from one common place, and the silence check folded into the existing test. Coverage should stay the same, with less setup repeated.

Right now the file includes gtest, the test-support header, the widget driver, CLoadData and CTabCtrlExt itself, next to the dialog and page headers it really exercises. The road tests probably share a common header that already brings in the test framework and fixture support. If so, this file only needs that header plus the pieces specific to it, such as the dialog, the pages, the list driver, the settings and QLineEdit. I still need to check that testing_support::DataPath, uitest::PressOk and TEST_F are all reachable through that header, and that nothing else in the file used the tab control or the widget driver. Otherwise dropping those includes breaks the build.

TheBatchStaysSilentAboutBadLasFilesForTheObjectsLife repeats work already done elsewhere. It prepares with names {L"DEPTH"}, presses OK, then calls load.ReadFile on multiwell/well_b.las. It expects false and a message count of zero. NamesGivenByTheHostAreWrittenWithoutReadingAFile already prepares a batch from host names and already ends by asserting zero messages. So I move the ReadFile expectation into that test, after the header-bytes and empty-lstCurves checks, and just before the final message count. That ordering matters. The earlier assertions still describe the state straight after preparing, and the one message check now covers both the header write and the later bad load. I'd rather fold it in than keep a separate test, because the claim is about the same object's lifetime after the same preparation. A second fixture run adds nothing.

What the test has to pin down is the same as before. The later ReadFile on a non-LAS file returns false, and the host's message list stays empty for the whole life of the prepared load object. A short comment above the new expectation keeps the intent readable, since the test name no longer says it. OnlyAMultiWellLoadObjectPreparesABatch keeps its own zero-message check unchanged.